Asking for help with the state command does not work. Running `state -h` or `state --help` prints a usage error saying state needs one AudioUnit library, where it should print the normal help text and exit successfully, as the render command already does.

In main, after the command word is removed from args, the state branch runs first. It checks that there is exactly one argument and that it does not start with "-", and otherwise calls usage with "state needs one AudioUnit library and nothing else". Only after that does the loop look for "-h" or "--help" and print kUsage with kExitOk. So for state, a help flag is caught by the starts_with("-") test and reported as an error. Render never hits this because it falls past the state branch.

The fix is to put the help scan ahead of the state check so it covers both commands. I'd rather not add a help case inside the state branch, because that would copy logic the shared loop already has. One side effect is that a help flag anywhere in the arguments, even next to a library path, now prints help. That matches how render behaves. Tests should check that `state -h` and `state --help` print kUsage and exit with kExitOk. They should also check that `state` with no arguments, with two, or with some other dash argument still gives the usage error.